When Composite is available, the screen copy keeps the program's own top-level windows out of what it composes. The copy itself comes out right, but the program's own windows stay redirected into off-screen pixmaps even though the copy never uses them. They should be drawn to the screen directly, as they would be without our redirection, and the other windows should stay redirected so the copy can still read their pixmaps. This matters because redirecting our own windows adds cost and can change how they behave on screen, all for nothing. The screen-copy test should check both halves.

The existing test, CopiesOtherWindowsOverTheBackgroundButNotItsOwnWindowO…, checks two things. The copy shows the other window over the background, with no trace of our own window. Reading the root back at the own client's position gives the green 0x00FF00, so our window is visible. It says nothing about whether our window is redirected. The kept composition is being changed to take the program's windows out of the redirection, and the test has to pin that down.

Looking at the composition on screen does not tell me whether a window is redirected. The server only names a backing pixmap for a window that is redirected, though. So XCompositeNameWindowPixmap is my probe. I sync, install a temporary error handler that counts errors, ask for the pixmap, and sync again. No error means the window is redirected, and then I free the pixmap. Then I sync once more and restore the previous handler. The syncs around the call matter: earlier pending errors must not be counted, and the error for this request must arrive while my handler is still installed. A global counter is ugly, but Xlib error handlers take no user data.

Redirection applies to children of the root. Under a window manager our client window sits inside a frame, so I walk up with XQueryTree until the parent is the root (or None) and test that ancestor. Without a window manager the walk returns the window itself. The own window is probed through this walk. The other window is probed directly, by its handle in the test. That is probably correct here, but it is worth checking that the test creates it as a child of the root, or that a window manager does not reparent it. The test also needs the Xcomposite header.

On the implementation side, the library gets HoldsOwnWindow. It uses the same check as IsProgramWindow, which looks at the window, its children and its grandchildren, so frames are recognised. IsProgramWindow is refactored into a shared WithinTwoLevels helper so the two stay alike. The header comment gains a note that the kept composition also takes the program's windows out of the redirection. The assertions stay on the own-window readback and on both redirection states, so a regression in either direction fails.